Vector maps need to be drawn: the plot dispatcher still reports vector pairs on regular and GMT grids, timed pairs and scalar-plus-pair triples as not available. Once a whole vector map is drawn, the picture's pen state should come back intact, even after an error or early return.

Today the guard that saves and restores DrawMode, DrawStyle, FillStyle, FillColor and ForeColor lives in an anonymous namespace inside the arrow source file. Only single arrows can use it. The new vector map drawing walks a whole window of arrows, with PairArrow and the legend and reference-arrow stages. That code sits in other files and also changes fill and fore colours, so it needs the same protection around the full map. Copying the class into each renderer would duplicate the restore order and let the copies drift apart.

So I am moving KeepPen into this header as a declared class, with its constructor and destructor defined out of line in the arrow source. The class stays non-copyable, which keeps the restore to exactly once. Its comment now covers whole vector maps as well as single arrows. A test should change each of the five properties inside a scope, then throw from it or return early. It should check that all five values are back to what they were.